Several test files each define their own small helper that runs a call and reports the error code of the library exception it throws, or 0 if nothing is thrown. The file-operation tests call theirs `Raised`; others call theirs `CodeOf`. The copies differ slightly: one takes a `std::function`, one is a template, and one catches only `DbDescError`. Keeping them in sync is tedious, and the differences make tests harder to read side by side. The file-operation tests should use the same shared test-support way of getting a thrown code, with every expected code unchanged.

Today the file-operation tests define `Raised` in their anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `QorExceptBase`. It returns `GetErrCode()` from the caught exception, or 0 if the call returns normally. Its comment says the code is either the library's own code or the errno of a system failure. That matches what the tests expect: `EEXIST` and `EXDEV` appear next to library codes such as 704, 705, 707, 708, 710, 711, 712 and 713. Any exception that does not derive from `QorExceptBase` passes straight through and fails the test, which is the behaviour I want to keep.

The need is duplication rather than a bug. The date tests have a templated `CodeOf`, the record-file import fixture has a static templated `CodeOf`, and the database-description tests have a `CodeOf` that catches only `DbDescError`. These are all the same idea written four ways. I'm moving every one of them to a single `qortest::ThrownCode` in `TestSupport.h`, and this file is one of the callers. The other option would be to keep the local helpers and just rename them to match. That would still leave four bodies to keep in step, so a shared helper in `TestSupport.h` is the better place.

For this file, the edits are small. I include `TestSupport.h`, add `using qortest::ThrownCode` next to the existing `ReadFile` and `WriteFile` using-declarations, delete `Raised`, and rename each call site. The lambdas stay exactly as they are: they capture by reference, and where a result matters they assign it through the captured `result` when the call returns. The longer name pushes several `EXPECT_EQ` lines past the column limit, so the formatter will rewrap them. That is purely cosmetic. I should also check whether `<functional>` is still needed once `Raised` and its `std::function` parameter are gone, since nothing else in this file may use it.

One edge case is what the shared helper catches. If it catches `QorExceptBase`, this file behaves exactly as before. The database-description tests, however, used to catch only `DbDescError`. I need to check that `DbDescError` derives from `QorExceptBase`, or that the shared helper handles it in some other way, so those callers still get their 2001, 2002, 2003 and `kBadImage` codes. If the shared helper is a template, it probably still accepts the lambdas here without going through `std::function`, but I should confirm its signature. The helper must also keep returning 0 when nothing is thrown. `MoveFileToByModeAndTarget` relies on that: it expects 0 whenever `throwFlag` is false.

Nothing else in this file depends on `Raised`. The `Tree` helper and the `PrepareTarget` setup stay as they are. The date, description and import test files need the matching switch, which they are getting.

No new test is needed; the existing tests are the check. Every expectation should pass unchanged after the rename. That covers errno values coming through for overwrite-fail conflicts and cross-device directory moves, the library codes for a bad new name, a missing source, a missing target directory, read-only entries and linked directories, and 0 for calls that are not asked to throw. If any expected code changes, the shared helper is not behaving like the one being replaced.